The damaged-file test for SAM manifests has two problems. First, it demands that check-sam report errors for every file the strict reading refuses. Some of those files are sound messages that only hold a text wider than one of our store's columns, or a non-number where the store keeps a number, so the test faults the check wrongly. Second, a whole number written as a float in a text field, such as a manifest number written as 2504567.0, should be stored as its digits. Finally, the fixed mutation seeds should stay the default, but a run should be able to ask for other seeds.

Today the damage loop treats check-sam as at fault whenever the file is unfit by the strict reading or the import refuses it and the check finds no errors. It also counts every such file as refused, whatever the check said. That is too strong. The strict reading refuses a file when a text is wider than its column, and when a bond value holds no number. Both are limits of our store, not of the message, which allows any text there. A file with such a value is a sound message, and the check, which judges the message, rightly finds nothing.

I want the strict reading to say why it refused in a form the test can act on, not only as a string. It will give a small refusal with the reason and a flag marking a refusal that is only about our columns. The wider-than-column throw and the holds-no-number throw in the strict reader set that flag. Every other refusal leaves it false. The signature of strictSamReading changes, so its call site in the damage loop of this test changes with it. The import fault message now takes the reason from the refusal.

The check rule then splits in two. A fault stands when there are no errors and the file is unfit for a reason other than columns. A fault also stands when there are no errors and the file is fit but the import still refused it. The counting follows what the check actually found, errors or none, rather than what the test expected. I also keep a count of the files that were unfit only for columns and report it in the summary line, so the size of that allowance stays visible.

One edge needs thought. A file unfit only for columns that the import refuses passes unfaulted on the check side, and that is intended. The import side is unchanged: it still faults if it stores anything the strict reading refuses. So the import must go on refusing those files even though the check accepts them.

The whole-number case is separate. When a text column's value arrives as a JSON float, Reader::textTo uses trimmedText. For 2504567.0 that probably yields something other than the plain digits. I will keep a finite float that equals its truncation, and whose magnitude is under 1e15, as the digits of that integer. Any other value keeps the old text. Keeping the magnitude under 1e15 keeps the conversion to qint64 exact. The test should edit the golden declaration to set /master/decRef/mnfstNoRotnNo to 2504567.0. It should assert the dumped file really contains "2504567.0", then import it. The stored rows should match the strict reading of the same bytes, and the vessel row should begin with V|GOLD|024E|2504567|. The strict reading probably needs to agree on that form, and I should confirm it does.

Last, the mutation seeds are fixed, so every run reads the same files. That is right for repeatability, but it leaves no way to look further. A small helper will read an unsigned number from an environment variable. If one is given, it adds that number to each fixed seed; otherwise it returns the fixed seed unchanged. I use it for the declaration mutations and both reply mutations, so the default runs stay exactly as they are.